Switching professional or day in the salon appointment book is slow. Every switch rebuilds the bookings query and rereads the slot list, even though only the date and professional change. Switching should cost one read of that day's bookings and one grid reset, and still show every booking correctly.

Today `atualizar()` cancels any pending insert or edit on `qHorariosAgendados`. It then calls `reabrirConsulta` with `sqlAgendados` and a fresh data/profissional map, which probably closes and reopens the dataset each time, with the grid reset that goes with that. After that it refreshes `qHorarios`, or opens it if it is not active. So every switch also rereads `HORARIOS_CONFIG`, although the slots never change between professionals or days. I mean to set only the two parameters with `setParam`. If the dataset is already active on `sqlAgendados`, a plain `refresh()` is enough. Otherwise, on the first open or if something else has put different SQL on it, I fall back to `reabrirConsulta`, passing `params()` so the values I just set are used. For the slots I call `qHorarios->open()` instead of refreshing. I expect that to do nothing when the dataset is already open, but I still need to check that. The slots already show new bookings through their lookups.

The benchmark should then time switching through professionals and through days, both with and without painting. Its plain-query baseline no longer reads the slot configuration, to match. A test should confirm that after a switch `recordCount()` matches that day's bookings for that professional, and that no booked slot shows empty.